The flat renderer accepts polygons but never draws them: faces go onto the pending list and nothing fills them into the frame buffer. The display's service slot for the rasterizer's sort buckets is still only a placeholder. Queued polygons should be drawn back to front, with equal depth keys in submission order. They should stay inside both the clip rectangle and the frame buffer. Faces with a vertex behind the camera, or at an absurd or non-finite screen position, should be dropped. Until this works, no flat-shaded 3D scene shows up.

FlatRenderer today keeps a record pool, a pending list (pendingHead and pendingTail) in submission order, a 16.16 clip rectangle, rowLength and the bound pixels. Flush, AddTriangle and SetCamera exist, but no step turns the pending records into spans. The service table reserves slot 12 with a comment saying it comes with the polygon rasterizer, so the sort storage belongs there. I will declare gSortBuckets in this header, include the header from the services file and register it as SERVICE(12).

Sorting uses two radix passes of 256 list heads over the low 16 bits of each key. Low bits go first, then high bits. Because each pass appends to its bucket's tail, equal keys keep submission order. I could give each renderer its own 512-pointer arrays, or copy records into a vector and call a stable sort. The reserved slot points to one shared global, though. Whichever design I pick, the buckets must be empty at start and again after every pass, since another device's pass reuses them.

Rasterise sorts, fills, empties the list and resets the pool. Without bound pixels it still empties and resets but fills nothing. FillPolygon clips to the clip rectangle. Clipping alone is not enough, because the rectangle can exceed the buffer. So I am adding a height field, and BindFrameBuffer probably needs to set it. SetCamera must rasterise under the old clip before it takes the new viewport, and Flush unlocks first, then rasterises.

AddTriangle drops faces with depth < 0, |x| or |y| >= 32767 pixels, or non-finite values. Keeping coordinates below that limit keeps the 16.16 conversion in range. Tests should cover equal-key order, spans at the buffer edges, the 32767 boundary and NaN inputs, and that the buckets are empty after a pass.